When a measurement is stopped, the graph is redrawn twice: once right away, and again when the queued redraw command is handled. The second redraw makes the first one useless, and the first one paints while the stop is still being carried out. Stopping should redraw the graph once, through the normal command path, so the picture reflects the finished stop state. While touching this code, the long message-box calls should be wrapped to match the line width the surrounding code now follows.

In StopMessung, after the phase becomes Stopped and FinishMeasurement runs (or the end dialog supplies a password), the code calls m_env.display.RedrawGraph() directly and then posts kCmdRedrawGraph. HandleCommand answers that command by calling m_env.display.RedrawGraph() again. So every stop paints the graph twice. The direct call also runs before BlockShutdown is released and before m_statusMessung switches to the logo or idle state. A redraw at that point may show a half-finished state.

I am keeping the posted command and dropping the direct call, not the other way round. The queue is the normal path redraws go through, and by the time the command is handled, StopMessung has finished, including the status update. The early returns stay as they are: the "not running" case and the kStopAsk case where the user chooses to continue measuring both leave before any redraw. One thing still needs a check: that no caller of StopMessung relies on the display being repainted before the function returns. With the command-based UI that seems unlikely, but I should grep for it. The other edits in this file only wrap the ShowMyMessage calls and the endDialogNeeded expression at a narrower width, matching the same reflow in the companion run-steps file. Behaviour does not change there.

A test with a fake display and command sink should pin down the following. Stopping with kStopNoAsk, and with kStopAsk when the right button is chosen, posts kCmdRedrawGraph exactly once and makes no direct RedrawGraph call. Handling that command then produces exactly one redraw. A declined kStopAsk should produce neither.